Grey ICC profiles are honoured for greyscale PNGs, but monochrome HEIC and AVIF pictures carrying the same kind of profile need the same treatment: their greys should go through the profile to sRGB and report that in the decode note, just as PNG does. A colour HEIF picture whose embedded profile is grey should not be pushed through that profile. It should decode exactly as if it had no profile, with a note saying the profile was ignored because it does not fit the picture's colour model. Otherwise greys come out the wrong brightness, and colour pictures can be mangled by a profile that does not describe them.

The existing test, GreyPicturesConvertThroughGreyProfilesAtEitherDepth, builds a 2×2 greyscale PNG with levels 10, 128, 200 and 255. It attaches the Gamma 2.2 grey profile and decodes at depths 8 and 32. It checks that level 10 lands near sRGB 3, that 128 stays near 128, and that every pixel is neutral. Nothing covers HEIF. I want monochrome HEIC and AVIF files with a grey profile to take the same path and produce the same note. I also want a colour HEIF with a grey profile to be refused, not misread. The decoder code also has to change for this, and that part is probably where the real work is. The test states what it must do.

I turn the test into a table of named cases rather than copying it per format. The cases are PNG at 8 and at 32 bits, monochrome HEIC and monochrome AVIF. Each case gets the same checks: the exact note "colour profile: Grey 2.2 -> sRGB", the pixel count, the two sampled levels, and neutrality. The test loses "AtEitherDepth" from its name because depth is now only one of the things that varies. I run the HEIF cases at depth 32, the deeper path.

A 2×2 picture is too small for a lossy, chroma-subsampled encoder, because each level would bleed into its neighbours. So the picture becomes four 8×8 blocks, with kBlock set to 8 and a levelAt helper mapping each pixel to its block's level. I sample the first two blocks at their centres, at kBlock / 2 in from each edge, where compression artefacts are smallest. The tolerances stay at 1 and 2. The PNG is built from the same helper, so every format sees the same scene and one set of expectations serves all of them.

For HEIF I add a small lambda over EncodeHeif that takes the codec and a monochrome flag, and it passes the profile through. In monochrome mode every channel gets the level. In colour mode blue becomes 255 minus the level, so the picture is plainly not grey. That gives me the misfit case. Its note must read "colour profile ignored: it does not describe the picture's colour model", and its pixels must equal those from decoding the same file with profiles turned off. Comparing with the profile-free decode is stricter than any handpicked value. It pins down that a profile which is refused has no effect on the output.

The neutrality loop now runs over 256 pixels per case. I switch it to ASSERT_EQ so that a single broken case stops with one message instead of hundreds. Every failure message carries the case name, not the depth. The fuzz seeds move to the end, after the files exist. I add a grey_gamma22.heic seed from the monochrome HEIC case, and the PNG and ICC seeds stay. The profile is built once and reused, so the seed and the embedded bytes match.

Elsewhere, the HEIF decode path probably needs to read the embedded profile, recognise that it is grey, and check that the picture really is monochrome before converting. It must keep the red, green and blue channels identical afterwards. The existing PNG grey path may be reusable for that. The decoder also needs the new ignore note. I should check that EncodeHeif already takes a profile and supports monochrome output, and that the equality operator used to compare pixel vectors exists for PaletteEntry.